The reference-picture test only renders close-ups with fine paint, so nobody can check what the far, coarse paint looks like up close. We want close-up wall and ground views rendered without fine paint, so that regressions in the coarse look get caught too.

Today the PaintTiles constructor sizes the fine layer array as the smaller of kMostFineLayers and arrayLayers, so every instance gets as many fine layers as the constant and the hardware allow. Because the cap is fixed, a test cannot ask for a PaintTiles with no fine paint. Every close-up therefore shows crisp paint, and the coarse tiles are never seen near the camera. I will take the cap as a constructor argument that defaults to kMostFineLayers in the header. Existing callers then keep their behaviour, and the test can pass 0. This is simpler than a global switch or a special mode in the sampling, because the constant is already read in exactly one place, the describe call for fine. It is still clamped by arrayLayers.

The edge case is a count of zero. I still need to check that describe, grow and the fine-slot allocation handle a fine array with most equal to 0 and fall back to coarse rather than dividing by it or indexing past the end. In the test, place() rebuilds g->paintTiles for each view and passes 0 when the view is marked coarse. I add wall-4 and ground-4 as coarse views. Their trace and file names need care: the keep path must not overwrite the fine reference pictures under the same name. The test should pin down that these coarse views match stored reference pictures.